The preview-page test defines a one-off struct just to hold its table of cases, and it reaches each field through a loop variable. That is more ceremony than a three-column table needs. It should read as plainly as the other table-driven tests being tidied, and it must check exactly the same three cases.

The test BlackPageOnlyForALightSignatureThatTakesPart now declares a local struct Case with bits, signature and black. It fills an array of three cases and loops with const Case& c, reading c.bits, c.signature and c.black. The struct exists only to name three columns. A std::tuple of int32_t, Colour and bool, unpacked with a structured binding in the range-for, gives the same names at the point of use without the extra type. A trailing comment on the array declaration will keep the column meanings beside the data. The same style is probably being applied across the other table-driven tests, so this keeps them consistent. It needs the <tuple> include.

The three rows stay exactly as they are: sum 128 gives no black page, 129 gives one, and a signature that does not take part (kSeal) gives none. The assertion body, comparing *MakePreviewPage against either the wrapped black-body HTML or the bare div, also stays as it is, so the test still pins down the threshold and the participation rule. Brace-initialising tuple elements from these literals should compile as the struct did. I should still check that MakeColour's result converts cleanly to Colour.